The test helper that turns a command-line string into arguments, as a shell would, uses a tangle of flags and a separate word buffer. It is hard to check against the rules it claims to follow. I want a shorter, plainly readable splitter that keeps its everyday behaviour.

Today runProgramWithCommandLine builds each word in a separate string and tracks inQuotes and inWord. A quote flips inQuotes and marks a word as started. A blank outside quotes pushes the word only if one was started. Any other character is appended. That bookkeeping is more than the job needs. I can start the vector with one empty slot and append characters straight into arguments.back(). I open a new slot at an unquoted blank only when the current slot is non-empty, which absorbs runs of blanks. At the end I drop a trailing empty slot. Quotes still vanish, so a"b c"d still becomes one word with its blank kept.

One edge case really changes. The old inWord flag let a bare "" produce an empty argument. The new form drops it, because an empty slot is never kept. I need to check that no caller or test passes an empty quoted argument. Tests should pin down extra and leading blanks, mid-word quotes, and an all-blank line giving no arguments.